When a stage follows another one, its replay does not play back the same as it was recorded. The car's speed, steering hold, weapon cooldowns, muzzle flash and weapon shown carry over from the previous stage, but the replay does not keep them. Replays of later stages should come back exactly as played.

Today the stage start keeps the profile values, the clocks, the camera offset, the field of view and the cloud drift. It does not keep the player's forward and lateral velocity, steerHold, shoot and rocket cooldowns, rocketDelay, muzzleFlashTime or weaponKind. A stage entered from the menu after another stage inherits those values. Playback starts from defaults instead, so the states drift. I'll add velocity and six car integers to TStageStart, with weaponKind defaulting to 1. StageStart captures them and RestoreStageStart restores them. Restore also sets ForwardVelocity, because the road scrolls by it before the car moves. WriteReplay and ReadReplay then gain the fields after cloudDrift.

Growing the record changes the byte layout while kReplayFormat stays 1. Older files probably need a look. The unit round-trip test should set car and compare it. An end-to-end test should record stage 1 then stage 2 through the menu, replay stage 2 alone, and match the traced states frame for frame.